A LUT file whose embedded blob text has a line longer than the reader's line limit (one MiB) is refused outright, even though blob text is free-form and is often one long line. Blob lines should be taken at any length. Header lines, data lines and table rows should keep the existing limit. In exchange, the text as a whole needs a firm size bound so that a huge or growing file cannot make the reader hold unbounded memory. A file at the bound should read. One a byte over it, or one that grows past it while being read, should be refused.

Today LutLineReader::next applies one cap, kMaxLine, to every line and fails the read when a line is longer. Its own header comment admits that a blob section may be one long line. Yet both readCube and readHvt pull every line through the same call, blob lines included. A large blob therefore refuses the whole LUT, and the caller gets neither the table nor the blob text. Nothing limits the total text at all. The per-line cap is the only thing that keeps memory in check, and it is the very thing I need to relax for blobs.

Raising kMaxLine for everyone would let a pathological header or data line eat memory. It would also keep scanning multi-megabyte lines through the number parser. So I will give next a per-call maxLine that defaults to kMaxLine, plus a kAnyLength value for blob lines. A blob line is then bounded only by a new whole-text cap carried in LutText as maxBytes, set by default to a gibibyte. That figure is well above any real 256-point grid. The reader checks it up front against the file's stat size, or against the in-memory size. It checks again on every read by counting bytesRead_, because the file may grow after it is opened. The reader records the result in tooLong_ so that rewind cannot clear it, and every later pass fails. When the buffer grows it should stop at maxBytes_ + 1, since reading further only leads to failure.

In readCube, lines after the marker are read with kAnyLength. The marker line itself is still read with the normal cap, because blobMode is not yet set when it is read. So a marker line with a megabyte of text after it still refuses the file, and the caller gets an empty blob and size 0. readHvt is subtler. Before the table, blob text and table rows share the same lines. A line there may be a row, so it has to keep kMaxLine, and only blob lines outside the table get kAnyLength. I need to check the exact condition in that loop.

A long blob line also hits per-line work. In readHvt, splitEverySpace builds a string for every space-separated piece, probably only to count values. For a megabyte line that means many allocations. I will replace it with countValues, which counts runs of non-space characters and stops once the count passes a limit, so each line costs one scan at most. I also need to check that empty pieces between adjacent spaces were not counted by the caller, because countValues does not count them. The file's top comment should state the new refusals: a line over kMaxLine other than a blob line, and a text over maxBytes.

Tests need to pin several things down. In CubeBlobText, blob lines longer than kMaxLine are joined intact, and a marker line over the cap gives size 0 and an empty blob. In HvtBlobText, a long blob line after the table is kept. A table row over the cap after a leading marker is still refused. Since a mismatch on a megabyte string would flood the output, the blob check should fall back to EXPECT_TRUE and print only the sizes.

A dedicated test should run a cube and a 3dl file, each with a blob line, at a cap equal to the text's size and one byte under. Each should be read whole, in chunks of 7, and from guarded memory. The expected result is full success at the exact size and size 0 with an empty blob one byte under. Finally, a file opened at four bytes with maxBytes of 6, rewritten in place to eight bytes, must end with failed() set.